The plan tab's target and step table exist only in its text fields. They are not part of the session, so saving and reopening a project loses them, undo cannot bring them back, and opening another project leaves stale texts behind. Capturing a plan as a measure should also be one undoable change, and a refused second capture should add nothing to undo. When an expert panel is loaded, each plan's lines should end with the experts' band after that plan. The plan inputs should be kept in the project file and follow the session everywhere.

Today PlanView reads the target and the factor steps straight from its widgets. Read() returns a Request only when every text parses, and nothing writes these values back to the Session. The view declares its own Result struct that bundles ratings, target, measures, both plans and the curve. It holds a BackgroundWork pointer and needs a hand-written destructor to stop the work. Its header also declares the free functions CapturePlanAsMeasure and PlanTargetOf. Because the inputs never reach the session, the project file cannot store them and undo cannot touch them.

I'll give the session plan inputs and have the view keep its texts in line with them in both directions. Typed() reads the texts into those inputs. An empty target is allowed and gives no target, which matches a file that holds a null target. Read() then asks for work only when the inputs read and a target is present. Keep() pushes the typed inputs into the session through an Edit callback, and only when they read and differ from what is there. The callback follows ExpertPanelView's pattern: the window runs the action on its session, records it for undo and refreshes. I prefer this over giving the view a mutable session, because that would bypass undo. Show() goes the other way after a project opens or an undo. It rewrites the texts only when the session's inputs differ from inputsShown_, so ordinary typing is not overwritten on every refresh, and it updates the note over the results.

The Result struct moves into its own header as PlanResult, and I keep PlanView::Result as an alias so existing callers still compile. The capture function and the target parser leave this header, so every caller needs a look to fix its includes. The background work becomes a WorkerThread member declared last, so it is destroyed first and stops the work before the widgets go. That removes the need for the destructor. The band after each plan is probably computed inside that work and carried in the result.

Tests should pin down several things. The project file should reject a bad plan section with exact messages: an unknown key, missing factors, a target outside 0 to 1 or given as text, factors out of catalog order or repeated, and an unknown factor. A saved project should reopen with the same plan inputs. After a capture followed by a refused second press, the undo action should read "Отменить: запись мероприятия". With the example panel loaded, both plan labels should end with the band line.